The envelope repeats the same logic in several places. Release, attack and decay each spell out the same exponential step, including the check that ends the stage once single precision stops making progress. release and fastRelease also duplicate the whole entry into the release stage. This is a cleanup: the copies should be consolidated, and each stage must keep behaving exactly as it does now.

Today the Release branch in the header, and the Attack and Decay cases in step, each compute next = (m_multiplier + 1) * m_value, compare it with m_value, store it, and end or advance the stage when it stalls. I'll fold this into one private helper that takes the step and reports the stall, so each stage reduces to "past the bound, or the step stalled". Because || short-circuits, the helper runs only when the bound test fails. That matches the old else branch: the value moves and is stored even on the stalling step, and then the stage changes. Attack still calls finishAttack, Decay goes to Sustain, and Release goes to End.

release and fastRelease differ only in how they turn ln(kThreshold / start) into m_multiplier. So releaseStart becomes a template enterRelease that handles the Attack inversion (1 - value), the kThreshold check, and the zero-and-End fallback, and takes the multiplier formula as a lambda. Tests should pin down three things: stall termination in each stage, release entered from Attack, and a start below kThreshold ending at 0.